The chart build always opens the single day-by-day template the program carries, even when the user has picked a week or month calendar scale in settings. As a result, the scale choice has no effect on the spreadsheet that comes out. Charts built at week or month scale should instead get a calendar laid out at that scale, running from the plan's first date to its last. Day charts should keep behaving exactly as they do today.

Today `openTemplate` fills `mTemplateBytes` straight from `mParts.templateBytes()`. That is the embedded day template. It is then written to template.xlt in the temp folder and opened in Excel. Nothing in the build run consults the chosen scale, so a week or month setting is silently ignored. Form1 now passes a second callback into `ChartBuilder::Parts` that returns the stored scale. I need the build run to pick that up and decide which template bytes to use.

I'll add a small helper, `templateForScale`, and call it from the same `mOp(108, …)` step so the later write-and-open steps stay as they are. If `mParts.scale` is empty, or it reports Days, I return the carried template unchanged; this keeps the day path identical. For week or month, I work out the plan span with `planSpan` on the project using Excel's locale, pick a shape with `calendarFor`, build it with `buildChartTemplate`, and write it out as XLS bytes through `sheet::xls::writeXlsFile`. That way the downstream file handling never knows the difference. An empty plan has no span, so I fall back to a shape of just `kMinScaledColumns` at the chosen scale rather than failing. I'm not trying to rescale the day template inside Excel afterwards. Building the file up front keeps the later placement steps unchanged, though they probably still need a look for column assumptions.

Tests should confirm that Days (and a missing scale callback) yields the exact carried bytes, that week and month output spans the plan's first to last date, and that a plan with no dates gives the minimum-column calendar.